When the superuser saves another user's settings file, the rewritten file comes out owned by root, even though the mode is kept. The owner should stay with the file's original user and group so that user can keep editing their own settings.

IniFile::Save writes the content to a temporary file, then renames it over the target. When the target already exists, it copies the old mode onto the temporary file with fchmod. Nothing carries over the owner, though. The temporary file is created by the process that saves, so when root rewrites someone else's file, the file that replaces it belongs to root. The mode is right, but the user may no longer be able to write it.

I plan to call fchown with the old st_uid and st_gid from the stat result before the fchmod. Putting it first matters, because a chown can clear setuid and setgid bits, and the fchmod afterwards puts them back. An ordinary user can't give a file away, so a failed fchown has to be ignored. It must not fail the save: the file simply stays owned by whoever wrote it. The test should chown the file to 1234:1234 and run the checks only when that chown succeeds, meaning it runs as root. It then saves and checks that the uid and gid are still 1234.